The Manpower Position Report's race table (Part 2) loses people. A person whose race is outside the five categories, whose race code has no row in the Race table, or whose race is blank or empty is left out of it. The employment-group table (Part 1) still counts that person, so the two tables of the same report give different head counts. Every person paid should appear in the race table exactly once, under "Others" when the race cannot be placed, so that both tables total the same people for each company, the sister company included.

Today the race flags come from FlagsOf, which returns an optional. A foreign worker, or a race category of "FOREIGNER", gives the Foreigner flag. Otherwise it looks for the category among "BUMIPURA", "CHINESE", "INDIAN" and "OTHERS", and anything else gives no flags. A person with no flags never reaches Manpower_Position_Report_Part_2. Part 1 does not depend on race at all, so the report counts that person in one table and not the other. The existing fixture already shows this. M3 is an executive on contract whose race is outside the five categories. Part 1 counts him, but the Part 2 expectation for KQLC has only three rows and he is missing from them.

The fix that follows from the data is to make the race table total the same people as the employment table. Anyone who cannot be placed should go under "Others". That means FlagsOf always returns a set of flags, and the fall-through case becomes Others. I could instead filter those people out of Part 1 to make the totals agree, but that hides real staff from a manpower return. I could also report them in a separate "unknown" column, but the report's table only has the five race columns. The comparison of the race category should probably also tolerate a Null category, which is what a missing Race row yields through the join. That join still needs a look, to be sure that an unmatched or Null race does not drop the row before FlagsOf ever sees it.

The edge cases are several. The race code may point at no row ('GONE'), or it may be Null or an empty string. A single Race row may be deleted, here 'RC', which the expectations imply is Chinese, since one Chinese count moves to Others. The whole Race table may be emptied. A foreign worker must stay a Foreigner even when his race row is gone, because the Foreign_Worker flag alone decides that. After the whole table is deleted, KQLC should read 0|0|0|5|1, so the one foreign worker remains under Foreigner and the other five fall to Others.

In the existing test, M3 now shows up as an extra "Executive|KQLC|0|0|0|1|0" row. That gives two Executive rows for KQLC, so ordering by the first two columns is no longer deterministic. I will add the count columns in descending order as tiebreakers, which puts the Chinese executive before the Others one. I will also extend the fixture comment so that M3 is described as one of "Others".

A new test on the group fixture should run the three changes cumulatively against both the company and the sister database, since the sister's employees come from its own file. It should rerun ManPowerPositionReport after each change. Part 1 must still total 6 for KQLC and 3 for KWNC, and Part 2 must give the expected Bumiputra, Chinese, Indian, Others and Foreigner sums for each company. A SCOPED_TRACE naming the SQL that was applied keeps a failure readable.

The same principle, that a person or payslip without a look-up row is still counted, probably applies to the launcher's other count reports as well. Those are covered elsewhere, together with the payslip-code helper that now treats blank codes as missing too. This file only has to pin down the manpower report's own behaviour.